Regions can't yet be read back as rectangles: the flat API has no GdipGetRegionScansCount, GdipGetRegionScans or GdipGetRegionScansI. Callers porting GDI+ code need a region's area after a matrix, as whole-unit rectangles in horizontal bands, with the usual count, buffer-size and overflow behaviour.

Today the Region class gives back its bounds() and its area() as a QPainterPath, plus region data. Nothing turns the area into rectangles, so the scan entry points can't be built on it. I'll add a scans(matrix) member that returns Result<std::vector<QRect>>. A matrix can't move the infinite region, so it gives its one published square. A finite path is mapped through the matrix. If its bounding box leaves that square, scans reports ValueOverflow, since QRegion works on integers.

To get bands I'll let QRegion do the work. Rather than filling the whole path, I xor each subpath polygon with odd-even fill. That should work because the stored path is probably kept simplified, with figures that never cross, so xoring them rebuilds holes. QRegion's rectangles already come in top-to-bottom banded order. The header needs <QRect> and <vector>, and the wrappers still need checks on the count and the buffer.

Tests should pin down:
- the identity and stretch cases
- a rectangle with a hole
- the infinite square
- InsufficientBuffer when the buffer is short
- an empty region with a null buffer
- ValueOverflow under a huge scale